The model code keeps several private copies of the same int-saturation helper: one each in the wire, element, name-tag and editing sources. Each brings a 64-bit coordinate sum back into int range. Clearing one end of a wire is also written out twice, once as a local helper in the wire code and once inline in the connection resolver. On top of that, Rect::Inflated adds and subtracts plain ints and can overflow when a position read from a file lies near the int limits. I want one shared saturation, one way to forget a wire end, and Inflated kept in range.

Right now the wire source has an anonymous-namespace Saturate(int64_t) that clamps to the int limits. It uses it in RouteBetween, Wire::TagPoint and Wire::Area. The same function, nearly word for word, sits in the element code (MapPoint, Bounds, PlaceTagsBeside), in the name-tag code (NameTag::Area) and in the editing code (SnapMoved). The wire source also has a local ClearEnd(Wire*, int) that nulls end1/pin1/end1Id or end2/pin2/end2Id, and Attach calls it. Resolve repeats those six assignments inline. Four copies of the same clamp, and two of the same end-clearing, will drift sooner or later.

For saturation I'll put one inline SaturateToInt in the shared geometry header next to Point and Rect, written with std::clamp<int64_t> against numeric_limits<int>, and include <cstdint> and <limits> there. A header is the natural home because Rect::Inflated itself needs it. Inflated currently computes left - d and right + d in int, which overflows for coordinates near the limits, and file positions can be anywhere. It should form those sums in 64 bits and saturate them. Each local copy then goes, and every call site switches to SaturateToInt. In the name-tag file the anonymous namespace ends up empty. That's harmless, though it could be dropped later.

For the end-clearing I'll make it a Wire member, ForgetEnd(int end). The data lives on Wire, and Resolve, which sits in a different file, needs it too, so a free helper in one file's anonymous namespace doesn't reach. The header comment should say it touches only the wire's side and leaves the element's pin alone. Attach pairs it with ClearPin separately, and Resolve deliberately leaves the pin as it is. The behaviour keeps the old shape exactly: end == 1 clears end 1, and any other value clears end 2. Callers only pass 1 or 2.

While I'm in the element code, PinAt squares dx and dy, which are differences of an int and a pin coordinate. For extreme positions that squaring could overflow int64. A cheap box check, dx and dy both strictly between -6 and 6, before the distance test rejects far points first. The result stays the same, because outside that box the squared distance is at least 36 anyway.

Tests should check that Rect{INT_MIN+1, ..., INT_MAX-1, ...}.Inflated(3) clamps to the int limits instead of wrapping. They should check that Wire::Area and Element::Bounds for elements placed at the extremes give ordered, in-range rectangles. PinAt at a huge distance should return 0. ForgetEnd(1) and ForgetEnd(2) should clear only their own triple. Attach moving an end to another pin should leave the previous pin and wire end cleared. Resolve should still drop ends whose pin doesn't point back at the wire.